Several tests that run work as an unprivileged user first have to let that user into their TempDir, which is made mode 700. Each test does this with its own inline permission call or helper. One shared way to open a temp folder to others is wanted, so the tests stay short and agree on the mode used.

The ExportCommand test sets owner_all plus group and others read/exec on the TempDir with a long fs::permissions call. The same expression appears in a ReadOnlyFile test, and the BadFiles fixture has an OpenToOthers member that does it too. The comment on RunUnprivileged tells callers to chmod the folder by hand. I am moving this into testing::OpenToOthers(folder), declared next to RunUnprivileged. It chmods the folder to 0755 and throws std::runtime_error if that fails. A failed chmod will then stop the test loudly. A later permission-denied assertion that is really about the setup will not confuse anyone.

I am making the helper a free function rather than keeping the fixture member. That way the non-fixture tests can use it as well. With it in place, the TempDir in this test can become const. The fixture member goes away and its callers pass dir_.Path(). The RunUnprivileged comment will point to OpenToOthers. The assertions in the tests stay the same, so the existing tests keep covering the behaviour.